Every error message is written with its own "Error: " prefix at each call site, so the wording is repeated everywhere and easy to get inconsistent. Callers should pass only the cause, and every message on stderr must still read exactly as before.

Right now every call to error() in the allele table code, such as the one when the allele file cannot be opened and the one in lookup when readFailed_ is set, passes a string that starts with "Error: ". The same prefix is hard-coded across the input readers, the result file helpers, guard_allocation and the missing-option messages. That makes the prefix part of each message when it really belongs to how errors are reported. I'd rather have error() add the prefix in one place than keep policing each string. Dropping the prefix at only some call sites would print some messages without it, so the prefix has to come off every error() argument at once, including the messages passed to count_line.

Here that means the allele table's two messages shrink to the bare cause. The shared reporting path has to print "Error: " followed by the cause and a newline. The direct stderr write for the wrong argument count should probably go through the same path. The fuzz harness compares the captured message, so it probably needs to match against the bare cause now. The count_line death test is the key check: it passes the cause without the prefix and still expects exactly "Error: Aborted due to input error (expression data).\n" on stderr with exit code 1.